The HTTP server source does not follow the project's naming convention. It declares its alias for Boost.Asio's TCP protocol type in lower case, as `tcp`, while type names elsewhere are CamelCase. Similar slips exist in other files: camelCase local variables and a lower-case free function. The inconsistency makes the code harder to read and probably trips the naming check the project relies on. I want the server file brought in line with the convention, with no change in behaviour. Accepting connections, plain and TLS sessions, and the listener set-up must all work exactly as before.

In the server file, `using tcp = asio::ip::tcp;` sits in `skelvar::http`, just ahead of the anonymous namespace. Everything after it in the translation unit reaches the acceptor, socket, endpoint and `no_delay` option types through that alias. That covers the `TlsStream` alias, `AcceptorFor`, and the `acceptor` member of `HttpServer::Impl`. It also covers the declarations and definitions of `Install` and `OnAccept`, the lambda inside `Accept`, and the `conn::Connection<tcp::socket>` that plain connections are built from. The alias is a type name, and the convention elsewhere spells types in CamelCase (`TlsStream`, `Loop`, `HttpServer`). The lower-case spelling is the odd one out, and a naming check would probably flag it.

I see three options. The first drops the alias and writes `asio::ip::tcp` at every use. That lengthens many signatures and pushes several past the line limit, forcing reflow for no benefit. The second swaps the alias for a using-declaration of the same lower-case name. It reads the same, but I am not sure the checker treats it differently, and it leaves the type spelled against the convention. The third renames the alias to `Tcp`, which fits the rule and keeps every use the same length. So the wrapped continuation lines in `AcceptorFor`, `Install` and the `Connection` construction stay aligned as they are. I am taking the third.

The rename has to reach every use, or the file will not compile. I need to cover both the declaration and the out-of-line definition of `Install` and `OnAccept`. The lambda parameter in `Accept` and the protocol choice `Tcp::v6()`/`Tcp::v4()` in `AcceptorFor` need it too. So do the `Tcp::no_delay` option and the `Tcp::endpoint` taken from `remote_endpoint`. `Tcp` names exactly the same Asio type as before, so no overload, template instantiation or type deduction changes. The accept path, the back-off on out-of-resource errors, and the TLS handshake all keep their current behaviour.

One thing to check: since the alias lives in the named namespace rather than the anonymous one, it is visible to anything else in this translation unit. The header for `HttpServer`, or some other source in the http namespace, might also spell `tcp`. I still need to look for that. If one does, it either gets the same rename or keeps its own spelling of the Asio type, whichever the compiler and the naming check accept.

The same convention pass touches other files: camelCase locals other than `errorWriter` become snake_case, and the free function `newWriter` becomes `NewWriter`. Those edits are independent of this one, but any caller of the renamed function elsewhere has to follow, or the build breaks.

Nothing here changes behaviour, so no new test is needed. What matters is that the project builds with the naming check clean for this file. The existing server tests should then pass unchanged. That means accepting on the listener, spreading sockets across the loops, plain connections, TLS connections with the handshake, and the listener closing on errors. If there is a test that binds to an IPv6 address, it confirms that the `Tcp::v6()` branch in `AcceptorFor` is still taken.